Several test files each read cells out of the parsed-workbook JSON by hand, with long chains of value("sheets"), toArray, toObject and value("value") calls. Some keep their own private copies of helpers for cell text, dates and borders, and the copies differ slightly. The goal is for every test to share one way of reading sheets and cells, so the tests are shorter and agree with each other.

Right now this test's setup checks the openpyxl reading of the reference workbook by drilling into the first sheet's "cells" object. It then compares C3's date string to "2024-05-02T18:00:05.000" and D8's number to 50.0, all through raw QJsonObject and QJsonArray chains. Other tests have grown local helpers for the same job: CellAt, TextAt, EmptyAt, A1, BordersAt and DateAt in one, CellOf and BordersOf in another. The xlsx test's BordersOf lists only the sides that are present, while BordersAt fills missing sides with "none". I have to keep that difference in mind and check that the xlsx border assertions still hold before I fold it into the shared version.

I'm moving these into a shared support header, and it will also gain SheetAt, SheetNames and a ValueAt that takes a value kind. Then this file only needs SheetAt, DateAt and ValueAt, and it no longer needs QJsonArray. The two assertions themselves stay exactly as they are, so any failure still means the same thing. The helpers should behave like the old inline chains on absent cells, probably by giving empty or null results rather than crashing.